When a document has more headings than the outline pane will hold, the pane quietly drops the extra ones. The user cannot tell the outline is partial. The pane should say plainly that the document has more headings than are listed and how many are shown, and say nothing when the list is complete.

Today TDocumentExplorer::Scan calls outline::ScanHeadings, which stops pushing headings once kMaxHeadings is reached. Each command's hits are also capped at kMaxCommandHits inside findAmong. Apply then mirrors whatever list arrives. Nothing tells the main thread that the list was cut off. The fix is to have ScanHeadings report whether the list is complete through an out-parameter, next to the existing stopped flag. That means findAmong takes its limit as a parameter, so the scan can ask for one hit past the cap and learn where the first left-out heading starts. FindCommand keeps passing kMaxCommandHits. After the stable sort, the list is cut in front of the earliest left-out position, so the tree shows no headings beyond a gap.

Scan carries the flag into Apply inside the single Synchronize round trip. Apply shows or hides a label under the tree, which the pane code creates hidden at setup, and calls this only when owner_ is set. The Terminated early return stays. A test should pin down three things: a document just over the per-command cap comes back incomplete, a document exactly at the cap comes back complete, and no heading after the cut position survives.